The purchase date test for "today" and "tomorrow" computes its dates when the test data is built, not when each row runs. If the run crosses midnight, "tomorrow" can already be today and fail, and "today" can already be yesterday. The test should work out these dates as close as possible to the check, so results don't depend on when the suite starts.

Right now purchaseDateMustExist_data reads QDate::currentDate() once and turns today and tomorrow into a month name, day and year through PurchaseChoices::months(). The rows then carry those fixed strings. Between building the data and running a row, the date can roll over. The "tomorrow" row expects "The purchase date is after", but by then that date may be today and be accepted. The "today" row could hit the same kind of mismatch. The cause is that the date is captured too early.

I'll keep the existing columns and put a relative marker in the month column: "today+0" or "today+1", with day and year left empty. In purchaseDateMustExist, right after QFETCH, a month starting with "today" is read as an offset via section('+', 1).toInt(). I add that to QDate::currentDate() and fill month, day and year from the result before the record is built. This keeps one data shape for all rows, and fixed rows like "February 29 of a leap year" are untouched. QFETCH gives local variables, so overwriting them is fine. "today+0" must parse as offset 0. The conversion indexes months() by date.month() - 1, as before. A narrow race within the row itself remains, but it is far smaller. The row names stay "today" and "tomorrow", and the expected messages are unchanged.